Several test files have lines longer than the project's formatting column limit. There are long single-line switch cases and if-statements, a one-line enum, long EXPECT_EQ calls and long initializer lists. Some files also have #include blocks out of alphabetical order. Running the project's formatter over these files changes them, so a formatting check fails and every unrelated edit picks up noise. The wanted outcome is that these files match the formatter's output exactly. No test logic, expectation or test name should change, so the suites pass as before.

The definition-pairing and alignment tests have several over-long lines. One is a switch case in the generated-puzzle test whose `ASSERT_TRUE(list.append(start.word.substr(...), "prefix")); break;` sits on one line. Another is the `enum Change { kNone, kSwapNeighbours, ... kDuplicateFirst }` declaration written in one line. There is an `if (generator.next(3) != 0) saved.emplace_back(...)` with its body on the same line, and an `EXPECT_EQ(texts(state.acrossDefinitions), ...)` comparing against a vector of "OTTO=Vorname" and "EMU=Vogel". Finally, a range-for in `SortsIntoGridOrderAndFreesOrphans` iterates a braced list of word/text pairs wrapped by hand at an arbitrary point. All of these are longer than the limit the formatter enforces, or are laid out differently from what it produces. That mismatch is the whole problem: the behaviour is fine, only the layout is off.

I want to fix this by reproducing exactly what the formatter emits, not by hand-wrapping to my own taste. A hand layout would just be rewritten on the next format run. The switch case becomes a `case 0:` label with the assertion and `break` on their own lines. The other cases fit, so they stay as they are. The enum goes one enumerator per line, since it no longer fits on one line. The `if` body drops onto an indented next line without braces. The EXPECT_EQ breaks after its first argument and aligns the second under it. The pair list in the range-for gets one pair per line, aligned after the opening brace. I will not refactor any of these, for example by pulling the pair list into a named constant or adding braces. That would go beyond formatting and risk changing what the tests mean.

The same pass applies to the sibling files. In the clue-completion tests, EXPECT_EQ calls with long vector-of-pair literals get re-broken. In the save-command and improver tests, includes move into sorted order, so "ui/..." and "puzzle/..." headers land where alphabetical ordering puts them. Long statements such as `rows.emplace_back(...)`, the `Cell after = ...` initialisation and a one-line `write` override get wrapped. The finished-output command source also gets its includes sorted, and its `FinishedPuzzle` brace initialisers and a `tell(...)` call are broken across lines. The fill-in list tests get the same treatment. Reordering includes is a real edit in principle. Still, a header that only compiles when another is included first would be a bug in that header, so a rebuild is the check for it.

Edge cases are few, but they matter. The parentheses around braced vector literals inside EXPECT_EQ must survive the wrap, or the macro splits on the commas. The comment lines above the enum and the pair loop stay untouched. Structured bindings in `for (auto [word, text] : ...)` keep `std::pair` on the first element, so deduction is unchanged. Switch `case 1` and `default` keep their single-line form, so only the over-long case changes shape.

For verification, no new test is needed, since nothing observable changes. What should be pinned down is that the existing suites still compile and pass unchanged, and that running the formatter in check mode over these files reports no differences afterwards. A quick pass comparing the files with whitespace ignored, apart from the include order, would confirm no tokens changed.